When the user's home folder does not exist, the setup wizard's folder page opens with no folder selected in the folder tree, and Next may still go on with no real target. It should stay on that page and ask the user, in Russian, to choose the folder the program installs into. Once the user picks a folder in the tree, the installation should proceed into it.

The wizard's folder page (page 2 of `PageControl1`) builds its proposed install location from a default folder, and the home folder is one of the candidates. If home is missing, the tree in `TreeView_Papki` probably cannot select that path, so `treeFolder()` comes back empty. Today Next probably goes on anyway and leaves the install folder blank or wrong. I want the folder page's Next handler to refuse an empty tree choice: keep the page, and show one message, "Выберите папку, в которую устанавливается программа." That seems better than quietly falling back to some other default. The user may have a reason for the location, and the tree is the control they are looking at.

The form code still needs a look to see where Next validates this page and how it turns the tree selection into the install folder. After the user sets the current index of `TreeView_Papki` to the parent folder's index in the `QFileSystemModel`, the rest must behave as normal. The test sets `identity.home` to a non-existent path and checks several things. It checks that `treeFolder()` is empty and that Next keeps index 2. It checks that exactly one message appears, with that exact text. After the user chooses the parent, it checks that `Label_Ustanov` reads "Устанавливается в " plus `installFolder()`, that the form finishes, and that `installFolder()` matches.